The queue status command keeps its own copies of the daemon's queue rules: the text that starts a refusal, the list of handled message types, and the SQL that picks the next batch of pending rows. The poll and the outcome recorder have their own copies too. When one side changes, the report can quietly describe a batch the poll would never take, or miscount refusals. The figures in the status report should always match what the next pass really takes and writes, with each of those rules stated in one place only.

Today the status reader builds its "next batch" figure from its own statement: pending rows from tblmessages ordered by dtcriacao ascending and limited to kBatchRows, wrapped as a subquery that counts rows whose statusmsg starts with kRefusalPrefix or whose tipo is not in HandledList(). That list comes from kHandledTypes, the refusal prefix is a local constant here, and the row-claims code keeps another copy of the same prefix. Meanwhile the poll has its own SELECT, its own Handled() check and a switch over tipo 0, 100–102 and 103. Nothing ties these together, so a new message type or a change to the batch order changes the poll but not the report.

I want one owner for each fact. The batch statement goes into a queue module so the poll runs it through ReadBatch and the status reader embeds BatchStatement("tipo, statusmsg") as its subquery. That way the order and limit are the poll's by construction, and I don't have to pass pending and kBatchRows in by hand. I'll also check whether pending is still needed elsewhere in ReadStatus. Message types become a registry, MessageTypes(), where each entry has its tipo, its send function and the tables it needs. HandledList iterates that registry, the poll dispatches through FindMessageType, and the config check derives the sender's table needs from it instead of a hand-kept kSenderNeeds. kRefusalPrefix and the status names move into a shared message_status header under queue/, so the local StatusName here goes away, probably in favour of a shared one. The outcome log line then uses the prefix instead of a literal "Erro: ".

Edge cases: the subquery must keep ORDER BY and LIMIT inside it, or the count covers the whole pending set. The column list passed in must include everything the outer filter uses. An empty registry would produce "IN ()", which is invalid SQL, so at least one type must always be registered. A test should pin down that the report's batch count equals the rows ReadBatch returns, that HandledList matches the registry, and that the written refusal text starts with the shared prefix.